The customer products and sold summary tables exist only in data files. On a server database, the customer tab and the product list's "All" view go without them and fall back to grouping the whole history of lines. That is slow on large servers. The summaries should be kept on server databases too, and filled when a file is copied to a server.

Today SummaryTable::Supported accepts only FileSource and MemorySource. Present checks sqlite_master, and the remove and build statements are SQLite scripts, so a ServerSource never gets the tables or their triggers. To support Postgres, Supported has to admit ServerSource. Present needs a pg_class/pg_namespace count for the tables and indexes plus a pg_trigger count for the triggers. Each summary needs a Postgres schema script alongside the SQLite one (soldSummaryPg, customerProductsPg). Postgres triggers run through functions, so removal drops the functions with cascade, including the table's _count function, before dropping the tables. The Disagreeing query also needs aliases on its subqueries, because Postgres rejects unnamed derived tables.

I keep the parameterless RemoveStatements and BuildStatements for existing callers and add overloads taking the ZRDataSource. The overloads pick server statements or fall back to the file ones. In the headers I'll update the comments that say the tables exist only in files.

FileToServer copies rows in bulk, and letting the triggers fire row by row would be wasteful. So it drops the summaries before TableCopy and rebuilds them from the copied rows afterwards. A test should check that after a file-to-server copy, Present is true and Disagreeing is empty on the server.